Elements that match a learned template in every record header except the length of one varying record are not handed to visitors as a batch. Examples are a reference's name, a text's string and a shape's points. Visitors should be able to take such an element whole, knowing its template, so checks stay fast on real layouts where these lengths differ.

The RecordVisitor interface has two callbacks today. record() takes one record at a time, and likeElements() takes a run of identical-shape elements. An element that differs from its template only in the length of its varying record has neither a run nor a template path, so it would fall back to record-by-record visiting. I want to add a third virtual, variedElement(), which gets the element's bytes, its total size, its offset and the LikeElements. Record r then begins at like.start(r, size).

The default must stay correct for every existing visitor. So it walks the records through a static template, eachRecord(), which reads each length from the record's own header. Because the template takes the visitor by its concrete type, a final class such as the checker can call it and get direct record() calls instead of virtual ones. That lets the checker fall back cheaply when its fast path doesn't apply. A test should pin down that records, lengths and offsets from the default match plain record() visiting, including a varying record that grows or shrinks.